When the checksum window or status line covers an image with data at both ends of the 4 GiB address space, filling the gaps takes seconds and the window stalls. It should answer at once, reporting gap bytes it did not fill rather than blocking.

Today `ComputeChecksum`, when no fill is given and the range has gaps, adds a second engine that feeds every gap byte as FF to produce the value with gaps as FF. A word-fed CRC needs the gaps filled to get any value at all. Both the `ChecksumTable` rows and `ChecksumStatusText` go through this path. An image with data at 0 and at 0xFFFFFFFE has 4294967292 gap bytes, and feeding them byte by byte takes far too long for an interactive view. Computing long FF runs in closed form for every algorithm would be faster, but it is much more work. A cap is simpler: I put `kMaxGapsAtOnce`, 16 MiB, in this header, sized by the comment's aim of roughly 50 ms for the slowest algorithm. The table and the status text then pass it as the request's `maxFilledGaps`. A range with more gaps than that still gets the data-only value. The gap-filled column, or the whole status of a word-fed CRC, instead reads "not computed: N gap bytes to fill". I document that on `Row` and on `ChecksumStatusText`.

Tests should use the wide image. For crc32, the status should give the same value as four bytes of data with "of 4 bytes with data". For stm32 it should read "stm32: not computed: 4294967292 gap bytes to fill". The table row's `valueWithGapsAsFF` should carry the same text. The limit is strict: exactly kMaxGapsAtOnce gap bytes are still filled.